Wage sets in gzk\gzzt.edb record the general account and detail account their wage voucher posts to, but the chart of accounts ignores them. When a general account is renamed, the wage sets keep the old name, so the next wage voucher goes to an account that no longer exists. A general account that a wage set posts to can also be deleted. Renames should carry into the wage sets and be undone with the rest if the change fails. Deleting an account a wage set uses should be refused. After a rename, the user should be told that report formulas still use the old name.

Today ModifyGeneralAccount takes a ChartChange backup of the general account table and, when the name changes, of every table in RenamedTables. It then rewrites the account's record, renames 总账科目 and 核算科目 in the vouchers, and finally renames the account's own fzpz and fzpzmb files. If any step fails, everything goes back. The wage set table gzzt.edb is not part of any of this. It lives under the program folder rather than the unit, which is probably why it was missed, and its 总账科目 column goes stale. DeleteGeneralAccount only checks the voucher lines, not the wage sets.

For the rename, I check before the change starts whether any wage set posts to the old name, using payroll::WageSetsPostingTo. If the table cannot be read, I refuse up front with a clear message naming gzzt.edb rather than risk a half-done rename. Only when a set actually posts to the account do I back the file up. ChartChange::Backup resolves names through UnitPath, and this file is not under the unit, so it needs a new BackupPath that takes an absolute path and skips a missing file, as the other backups do. I place the wage-set rewrite after the voucher rename and before the account's own files. That way a failure in RenameWageSetAccount, or at the fault step named by payroll::WageSetTableName, restores the wage file along with the tables. The error from the payroll call goes through change.Failed so the user sees why.

I could instead rewrite the wage sets after Finish, but then a failure there would leave the chart renamed and the wage sets stale, which is the very problem being fixed. Rewriting every record regardless of whether any posts to the account would back up and touch the file needlessly. The wagesFollow flag avoids that.

For deletion, I reuse CheckNoWageSetPostsTo with an empty detail, meaning any detail under the account, and with the "科目" and "删除" wording. The check runs first, before the voucher scan. The detail-account rename and delete, and dropping a multi-column structure column, need the same treatment, so those other files change alongside this one. I also add RenamedAccountNote so the caller can warn that report formulas keep the old name, since those are deliberately left untouched. Its text needs to be pinned exactly.

The tests should set up a gzzt.edb with a few sets. They should fail the general rename at pz.edb, gzzt.edb and fzpzmb.edb in turn, and check that both the chart snapshot and the wage file bytes are unchanged each time. A successful rename should rewrite only the matching set, and a set with an empty detail must survive. Deleting an account, a detail or a column that a set posts to should be refused with its exact message and leave the snapshot untouched.